Some test assertions run past the project's line-length limit because the failure message is streamed onto the same line as the check. Wrap these long lines so the tests read cleanly and pass formatting checks. The tests' behaviour must not change.

In the FeedRegistration test that checks parameter file names, one EXPECT_TRUE puts everything on a single line: the check that the name starts with "ns_h_" and ends with ".param4", plus the streamed diagnostic that prints the name. That line is much longer than the lines around it. A similar overlong assertion sits in the ViewerMarks test, where a scripted call must start with "EditModeViewer |0|manual|". So this is probably a formatter or line-length pass over the test files, not a fix for one test.

I will move the streamed message onto a continuation line under the assertion. I will not split the boolean expression into two separate EXPECTs, because that would change how failures are reported. The conditions, the messages and the other assertions stay exactly as they are. No new test is needed, since the existing assertions still pin the same behaviour. The only thing to confirm is that everything still compiles and that the other test files are wrapped the same way.